The story pilot's navigator can only walk the heroine through the world as its own routing decides, and it jumps on a fixed rhythm as she goes. That makes it useless for a test that should walk every area from each way in to each way on at walking pace, to check that the field's bullets never take more than a quarter of her HP. Such a test needs to name a particular way out of the current area, including a particular exit of an edge. It also needs a heroine who jumps only where something stops her, so her exposure to fire is realistic.

Right now `FieldPad` works out the next way with `NextWay` and turns it into a pad inline, in a switch over `WayKind`. An edge always goes through `ToEdge` with exit code 0, meaning any exit to the next area. A pipe picks `ToTownPipe` or `ToPipe` depending on whether `at` is the town area. A door uses `ToDoor` and a destination uses `ToMenuRow`. When no way is found, she presses A every other tick. Nothing outside can hand the navigator a chosen way, and so nothing can pick a specific edge exit. On the jumping side, `Toward` ends with a timed jump: A for 14 of every 32 ticks, or 26 of every 40 once `stuckFrames_` passes 120. That is fine for getting the pilot through the story. For a walk that should stand for a careful player, though, it bunny-hops all the time.

I'll pull the switch out into a private `TakeWay(way, tick)`. Edges will pass `way.exitCode` through to `ToEdge`. For the town check I'll read the current stage and area from `fieldState` rather than the local `at`. In `FieldPad` I'll take `NextWay`'s result by value, set its `exitCode` to 0 so the story behaves as it did, and call `TakeWay` when a way is found. A public `WayPad(way, tick)` will wrap `TakeWay` with the same rule `FieldPad` applies: drop A when she stands next to an opened chest. It will also record `lastPad_`. I'm not giving it the `inScene` path, because a test driving field frames doesn't need it. I prefer this to adding a "forced way" field that `FieldPad` would read, since that would tangle the story routing with the test's own plan.

For jumping I'll add a `JumpOnlyWhereNeeded` switch. When it is on, `Toward` returns the direction together with `JumpWhereStopped()` instead of the timed jump. The hammer-strike branch stays ahead of it, so blocks still get broken. `JumpWhereStopped` counts frames on the ground where `heroX` moves less than 0.5 from the previous frame. It resets that count while she is airborne, and also while `spriteBank.hurtTimer` is positive, because a shot's knockback holds her still even though nothing blocks the way. Counting that as "stopped" would make her jump under fire for the wrong reason. After 6 stopped frames she presses A. In the air she keeps holding A only if she pressed it last frame and is still rising (`heroVy < 0`), which gives a full-height jump without pressing again on the way down. One thing I still need to check: `ToEdge` and the other helpers may have their own jump logic that bypasses `Toward`. If they do, a gap that needs a running jump might not get crossed on this path, and that is exactly the kind of thing the new test will surface.

This needs the sprite bank header. The new members `jumpOnlyWhereNeeded_`, `stoppedFrames_` and `stoppedX_` go in the header with default values, so the story pilot's behaviour stays exactly the same. The test helper `EnterStandInArea` gets an optional story point, so an area can be loaded at a later point of the story.

The test should load each area and, for each pair of way in and way on, drive `WayPad` with jump-only-where-needed turned on and late presses seeded per walk. It should assert that HP lost to field bullets stays within a quarter of the story's maximum HP for that area. It should also check that the walk actually leaves by the chosen way within the frame budget, because otherwise a navigator stuck in place would pass trivially.